The sheet diagnosis still calls POSIX stat directly, and so does a good deal of the surrounding code. It should go through the project's shared file-status layer like the rest of the code. That keeps raw system calls in one place and keeps the behaviour the same wherever they are used.

Today pastItsFile runs ::stat on each target's path and checks S_ISREG. It casts st_size to std::int64_t and reports the first target whose begin lies at or past the end of its regular file. A failed stat, or a path that is not a regular file, is skipped silently, and that must stay true. The same pattern is being replaced in the regular-file helper, the sheet reader, the output folder check and the payload writer. So here I switch to statusOf, which returns an optional FileStatus with kind, size and identity, and drop the <sys/stat.h> include. I leave pastItsFile's loop and its other logic alone.

statusOf probably follows links the way stat did, as the regular-file helper's comment says it does. A link to a data file should still count as that file. A test should pin down three cases: a begin exactly equal to the file size is flagged, a begin below it is not, and a missing file or a folder is ignored.